The chapter tree's width is not remembered. When the reader drags the splitter, the width is lost the next time the program opens. The width should be saved to the program's config under "程序"/"分隔条位置" and restored at startup. A missing or nonsensical stored value should leave the default layout in place.

This file already reads and writes the window placement through ReadKey and WriteKey. I can add a matching pair for the splitter position under keys::kSplitterPosition. For reading, I trim the text. I reject an empty value or any text that holds a character outside the digits 0 to 9; that covers a sign, spaces inside the number and garbage. I want to reject these outright instead of letting TextToInteger partially parse them. After conversion I also refuse 0 or less, because an all-digit string can still be zero. In any of those cases the reader returns nullopt so the caller keeps its default. A width wider than the window is left for the layout to narrow.

For writing, a width of 0 or less is skipped. When the tree is hidden for full-screen reading, the earlier width then survives. This needs core/text.h for TextTrim and NumberToText. The header and the callers that read and write the width at startup and shutdown probably need updating too. Tests should check that "abc", "-5", "0" and an empty value give nothing, that " 240 " gives 240, and that writing 0 leaves the stored value unchanged.